When the database file is replaced, moved or deleted while the connection stays open (for example, a backup is put back), the app keeps working on the old file handle. Writes are silently lost. Reopening the data should find the file at its path again, and a write that would be lost should fail with a clear message instead.

Today TADOConnection::Open returns at once whenever file_ is set, so a kept connection never notices that its path now names a different file. SQLite goes on reading and writing through the old handle, and what is written there is lost. I want Open to check that the path still names the opened file, comparing device and inode taken at open time. If it does not, Open drops the old TDbFile and opens a fresh one, which bumps the generation so data sets prepare new cursors.

Dropping file_ is a problem while an existing TSqlCursor still holds a plain const reference into it; that reference would dangle. So file_ becomes a shared_ptr, File() returns it, and each cursor keeps its own share. The old file then lives until its cursors go.

Insert should check the path before writing, and Update and Delete probably need the same check; I still have to look at them. A test should replace the file under an open connection. It should pin down that reopening reads the new contents and that an insert through a stale cursor raises without storing anything.